Right-clicking in the program code editor shows only Qt's generic text items (undo, copy, paste, select all). Users want the editor's own commands, such as converting the program text back into a flowchart, offered there too. The standard text-editing items must stay available.

CodeView is a QPlainTextEdit. It paints a line-number gutter and can select a line, but it does not override contextMenuEvent, so a right-click falls back to Qt's default menu. Commands like the new text-to-flowchart import live on the main window's tools, and the code view has no way to carry them. I'll keep a QList<QAction*> that callers append to through AddContextAction, kept in call order. Then I'll override contextMenuEvent to build createStandardContextMenu(event->pos()), add a separator and the actions only when the list is non-empty, and exec the menu at globalPos. Building on the standard menu, rather than writing a menu from scratch, keeps undo/copy/paste behaving like every other text field.

The menu returned is caller-owned, so I hold it in a unique_ptr to delete it after exec. The actions stay owned by their commands; the menu only references them. A test should check that an added action appears after the standard items and separator, and that with no actions the menu gets no trailing separator.